At start-up the notice download blocks inside its own nested wait, much like the version box, and only after it returns are the program's end checked and polling started. It should instead follow the command-line conversion's pattern: start-up finishes from the event loop once the download is answered. Clicking for notices while a download runs should not start a second one. The tests must keep working with this.

Today finishStart shows the main window and calls showVersionAndNotices. That shows the new-version box and then calls FetchNoticeFiles when the version has changed, or calls FetchNoticeFiles alone when IsNoticeDue(7) holds. Its comment says the box and the downloads wait with events running. After it returns, isEnding is checked and startPolling runs. I want the download to stop being a nested wait. showVersionAndNotices will take a continuation that calls startPolling, and Application will track a starting state. It is set before prepareUserFilesAndStore and cleared in startPolling, so polling begins only when the notice path is done or nothing needed fetching. The noticeFetchRequested handler will keep the running download and skip a new one while it is still running, since a second click would fetch the same files anyway.

For the tests, startApp already waits for the conversion with a 30000 ms qWaitFor. It now also has to wait, with the same limit, until isStarting is false, so every test sees a fully started program. In runningWindowReadsTheModelNotTheStore, each startConv is probably answered from the event loop, so I wait for !isProcessing before comparing the primary calls and the is.gd request count.